When the player heals, the HUD's health bar is supposed to flash green and then return to normal, and when she is hurt it should flash red. Today the flash barely shows on the bar itself. The bar art is already red, so the tint only darkens it, and a heal produces at most a faint change rather than a clear green flash. I want the whole health bar to visibly take on the flash colour and then return to its usual red. The number beside it should still return to white. The feedback should be unmistakable at a glance.

Right now `PortraitFrame::addFrame` builds `healthFill_` from the red `art::kPortraitHealthFill` picture. `flashHealth` runs a `TintTo` toward either {255,0,0} or {185,255,90}, then tints back to 255,255,255. A tint multiplies the texture's colours. Multiplying a red picture by a greenish colour cannot make it green, because its green and blue channels are already low. So the bar only dims, and the only clear green comes from the white number. That is why the flash is hardly visible on the bar.

My fix is to draw the bar from a white pixel and give it its red through the sprite colour, using a constant like {220,56,48]. A tint then replaces the bar's colour completely, so the bar can really turn green or bright red. It also has to tint back to that red, not to white, or the bar would end up white after a flash. So the return colour depends on the part: the bar's red for `healthFill_` and white for `number_`. I'll pull the hurt, heal and health colours into named constants so the three uses stay consistent.

I take the white rect from `art::healthBarRect(1)`. It probably has a different height from the old fill art, so after the common `setScale(scale_)` I rescale Y by the ratio of `kPortraitHealthFill`'s height to the white rect's height. That keeps the bar the same size on screen. The width scaling in `setHealth` still needs a check, to make sure it works with a one-wide white source rect and not the old art width. Another thing to settle is whether the flat colour loses any shading the old art had. That's acceptable, since the flash matters more.

The window test should pin down that a heal turns most of the bar green, not just a handful of pixels. It should compare the green pixel count against half the bar's bounding-box area, read through `healthFill()`. The green test should also loosen to "green beats red". The reason is that the tint passes through yellow between red and green, and a margin of 50 would miss those frames.